Case-insensitive word comparisons in the FTP code are written out by hand everywhere. Listing parsing checks month names, "folder" and AM/PM markers this way, the actions check state names, and the events check action names. Some files even keep their own private helper for it. The wanted outcome is one shared way to ask "is this the same word, ignoring case", so that every caller behaves the same and reads clearly.

Today the listing parser compares fields with field.compare(QLatin1String(...), Qt::CaseInsensitive) == 0. It does this for the three-letter month names in monthNumber, for the "folder" token in UnixListing, and for the AM/PM marker in DOSListing. Other places in the FTP code use the same idiom against C strings. At least two files keep a private isName helper in an anonymous namespace that does exactly this. I am adding a single SameWord in FTPModule and routing all of these callers through it, rather than keeping per-file helpers that could drift apart.

Here the arguments are QStringView (field, marker), while elsewhere they are QString (state, verb, action names). SameWord therefore needs to accept both, probably by taking a QStringView, which a QString converts to. The literals are plain ASCII C strings, so a Latin-1 comparison is fine. The behaviour should not change: monthNumber still rejects fields that are not three characters, and the startsWith('[') check stays beside "folder". A test should pin down mixed-case months ("jAn"), "Folder", lowercase "pm", and a non-matching marker, which should leave the time unchopped.